The "new version" command in the main window (control 203, and the F11 shortcut) does nothing by itself. It only works when some other layer has plugged in an update callback. Without one, pressing it silently does nothing, apart from the "already downloaded" warning. The main window should run the real online update check on its own: ask the update server, report failures, and still refuse with the existing warning when a downloaded version is waiting. It should not depend on outside wiring that may never happen.

Right now MainWindow routes command 203 to VersionCommand. That method checks for an "oldver_kmjpk" file with QFileInfo::exists and, if it finds one, shows the "Nowa wersja została już pobrana ..." warning. Otherwise it calls g_updateCommand, a std::function set through SetUpdateCommand. F11 goes through AskForNewVersion, which asks a yes/no question first. If nobody installs the callback, the check just does nothing, and the header comment even says so. The update logic is split: the main window owns the "already downloaded" test, while someone else owns the download.

I want the update layer to own all of it. The main window should only call into it with its own window as owner. Command 203 calls DownloadNewVersion(Window()) and F11 calls AskAndDownloadNewVersion(Window()). I pull these in, I believe, from ui/BreakDialog.h. The question, the oldver check and the download then live in one place. I could keep the injection hook and just install the real updater at startup. But that leaves a silent no-op path and duplicates the waiting check, so I drop g_updateCommand, SetUpdateCommand, AskForNewVersion and VersionCommand, plus the now unused QFileInfo include. The header loses those declarations, and its comment about plug-in defaults stops mentioning the version check. In the same spirit, RemoveOldVersions moves out of the session layer into the update layer. Its callers will need a look.

Edge cases: F11 may arrive after the window has closed, and the isVisible guard stays. The warning must still come up when oldver_kmjpk exists, with no contact to the server. When no server answers, the user should see an error message rather than nothing at all.

The test can no longer count callback calls. It points KMJPK_REGISTRY at an ini file whose UpdateServer is an address nobody listens on, so the check fails quickly. The first press must show at least one message, and none of those may be the waiting text. After oldver_kmjpk is created, the second press must add exactly one warning with that text, owned by MAIN_DLG. The test must restore the environment variable and the working directory afterwards.